Exporting a lookup table to a data file silently overwrites whatever file already sits at the target path. That can destroy a file the table never wrote. Writing should replace only the table's own file without asking. Any other existing file should be replaced only after the user agrees. If the user declines, nothing changes and the export reports failure.

Today the header promises that ExportFile writes the points to file directory plus file name in the given format and announces the file to the editor. Nothing stops it from overwriting a foreign file. To tell "own" from "foreign", the page has to remember which file belongs to the table while it is edited. I'll hold that in a qv::files::DataFileKnowledge member, which needs the data_file_target header. The XY page's ExportFile already calls DataFileTarget. That call now returns an optional path and yields nothing when the user refuses, in which case ExportFile returns FALSE before writing. After a successful write it records the path with TakeWrittenFile. The 2D table here should follow the same pattern, and the doc comment should say so, naming ChooseDataFileTarget as where the user agrees.

Typing a file name is a subtlety. In the XY page the file-name edit no longer just marks the page modified. It gets its own EN_CHANGE handler, so the typed name also names the table's own file. I'll add a matching OnFileNameTyped here, which probably should mark the page modified as well. The name is made writable but kept as written. Tests should pin three things: writing over the table's own file needs no prompt; a foreign file is refused without the user's agreement and is left unchanged; and after a write, the next export to the same path passes quietly.